When replayed traffic includes a HEAD request, the replay engine appears to mishandle the answer. A HEAD answer has no body, even though its Content-Length states one, but the engine probably waits for those bytes. That can turn a good answer into a timeout, or make the engine treat the next answer on the kept connection as the missing body. Captures with HEAD requests then give wrong completed, error and status counts, and the user's next request suffers too. A HEAD answer should complete once its headers arrive, and the connection should carry on normally.

The engine test covers several answer shapes from the scripted server: chunked, close, plain, trickle, silent, a reset, a parse error and a timeout. It checks planned, sent and completed counts, error kinds, status tallies, per-page and per-worker counts, and the latency and lag totals. None of the scripted requests uses HEAD. The engine probably decides how much body to read from the answer headers alone, so it trusts Content-Length even when the request was HEAD. The fix is for the answer reader to know the request method and to treat a HEAD answer as finished after the headers. That knowledge probably has to come from the request the engine just sent, since the answer alone does not show it.

I could have the scripted server send Content-Length 0 for HEAD, but then the test would pass without checking the behaviour that matters. Instead, the server should match a request line starting with "HEAD " and send the headers of its usual ok answer with the body cut off, so the stated length stays non-zero. That check has to come before the close and trickle checks. For the test I add user 9 with a HEAD request on page 0, then a second request on page 1 at 50 ms. If the second request gets its own 200, the HEAD answer did not swallow the next answer and the connection was kept.

The expected numbers follow from this. Planned and sent go from 16 to 18. Completed goes from 13 to 15, and the 200 tally from 12 to 14. Page 1 completions go from 8 to 9. Worker 0 completions and the latency total match the completed count, the lag total matches planned, and the server should see at least 18 requests. The three errors stay the same, both single-threaded and with shared threads. Other bodiless answers such as 204 or 304 probably deserve the same handling, but that is worth checking separately.